The HTTP access check asks for the administrator password through the password window directly. The only way for tests to answer it is some global hook, and other tests are moving off such hooks. A test that forgets to clear it leaves a scripted answer for the next test. Callers of the HTTP access check, tests first, should be able to say who answers the password prompt. With no answerer given, the window should behave as it does today, so existing callers keep working unchanged.

Today TestHttpAccess hardcodes frmSaisiePass::saisiePass with four texts taken from the language file: the Stat/B0mi caption, the Commun/Pass label, and the OK and Annuler buttons. When the listing fails and askPassword is set, it sets httpUser to "administrator" and loops on that prompt until a listing succeeds. If the answer is kCancelled, it returns HttpAccess::Cancelled. CheckHttpAccess just switches on that result. So whoever answers the password is fixed inside the function. A test that scripts answers has to reach something process-wide, and other tests here are being moved from global setters to scoped or injected answerers.

I'll thread a const PasswordPrompt& through both functions. In the header it defaults to an empty value, so existing callers compile unchanged. The call site becomes frmSaisiePass::ask(prompt, {…texts…}). I'm relying on ask using the window when the prompt is empty, which matches the header comment I'm writing. Passing the prompt as a parameter, rather than adding another global setter beside saisiePass, fits the move away from global hooks. The language texts stay the same and are only bundled into one argument. The cancel path still compares against kCancelled, and the other branches of the loop keep the same logic.

The header needs the passwordprompt include. The ServerAccess tests should build PromptScript from the settings object and pass settings.passwordPrompt into CheckHttpAccess. The tests should pin down the number of prompt calls, the user and password after each case, and the cancel outcomes. A "-1" answer should leave httpPassword at "-1", set the user to administrator, and end the program only when endOnCancel is true. Other callers of these functions still need a look to see whether any should pass their own prompt.